When a command line fails to parse, the corvane tool prints only CLI11's stock error through its own exit handling. Users get little guidance on what went wrong or what to try next. Users also expect a `corvane help COMMAND` form alongside `--help`. Usage errors should give clearer, context-aware messages and still exit with the usage status. The help footer should mention both forms.

Right now main catches CLI::ParseError and hands it to app.exit. That prints CLI11's default message for the error and returns its status. Any nonzero status is then mapped to corvane::cli::kExitUsage. This path also handles --help and --version, whose exit code is 0. The downside is that every real parse failure gets the same generic CLI11 text, with nothing built from the arguments the user typed. I want to keep the zero case on app.exit, so help and version output stay as they are. Failures will instead go to a new UsageErrorText, built from the app, the error and argv from index 1 on. It is printed through ReportUsageError and main returns kExitUsage.

Passing the raw args lets the message point at the offending token, for example an unknown subcommand. That header and its functions, plus AddHelpCommand, still need to be written elsewhere. The footer changes to mention `corvane help COMMAND`. Tests should pin down three things: --help and --version exit 0 with unchanged output, an unknown command or option exits with kExitUsage and prints the new text, and `help COMMAND` matches `COMMAND --help`.